Opening a configuration database has three problems today. A newly created file is world-readable even though it holds the master password. If a creator is killed before its header is fully laid, the file stays half-made and later opens reject it or trust it. An ordered-list change cut short by a killed writer is left half done. Opens should produce owner-only files, finish the header of an interrupted creation, and repair or drop interrupted list changes.

Right now open_worker opens through dbm_open and takes the lock. It then runs db_open_check and calls init_created only when dbm_open reported DBM_OUT_CREATED. If the creator dies between formatting and init_created, no later opener ever sees "created" again, and the header stays incomplete. The engine now leaves a creation-pending mark that dbm_create_done clears, so I base the decision on dbm_create_pending rather than on the creation flag alone. A writer may relay the header if the mark is set and either it created the file or it may create (DBM_O_CREATE and not read-only). I do that under db_lock, so when two openers race on a new file only one lays the header. The opener that does the init clears the mark and sets DBM_OUT_CREATED for its caller. Any other opener clears that flag, because the header is not its work. I pass init to db_open_check so a half-laid header is treated as new and not rejected. I also set DBM_O_PRIVATE on every open. Per the header that flag only changes the mode of a file the open creates, so existing files keep their permissions.

Interrupted ordered-list changes are a separate case. A writable open that is not laying a fresh header calls db_finish_interrupted_change before db_open_check, because the check would otherwise find the list half linked. It logs whether it finished the change or only dropped its record. Read-only opens skip this step. Tests should kill a creator before dbm_create_done and confirm the next creating open lays the header. They should confirm a non-creating or read-only open does not lay it, that a new file gets mode 0600 less the umask, and that an intent left mid-change is finished on reopen.